Row rendering in the smooth canvas finds touched pixels by marking a byte per cell and then scanning for those marks in column order. Wide rows with few edges still pay for that scan. The wanted outcome is to blend crossed pixels one by one and fill the runs between them as single-colour spans, with the coverage results unchanged and the existing coverage test still passing.

Today CellRow::add folds each edge's piece into the cells and sets a mark byte. take() then walks the marks between lo_ and hi_ to find touched columns. I am replacing that with a record per piece: the columns it crosses and where its full-height cover begins, plus the caller's index for the edge. Sorting these records gives the crossed pixels and the runs between them. Because a row's edges keep their order from row to row, the sort is nearly free. So reset now takes the edge count, which sizes the record buffer. add returns false when nothing of the edge falls on the row. A new sort() must be called before take().

The coverage test calls reset and add directly, so it needs updating. It should pass the number of points as the edge count, since each polygon gives at most one edge per point. It should also call row.sort() before take(). Without that, the ranges could come out of order and the spans would be wrong. The test still checks each pixel's coverage against the polygon's area, in either orientation.